In the virtual event loop, a blocking sleep by the program only moves the clock forward. While it sleeps, simulated devices do nothing: the hub does not answer and no bytes cross the line. On real hardware the line keeps running while the program sleeps and arriving bytes wait in the port's buffer. The simulation should behave the same way, and the program's own handlers still must not run during the sleep.

Right now sleep_ms just adds the milliseconds to now_. Everything queued stays where it is until the loop turns again. That covers the program's own work, which must not run during a blocking sleep. It also wrongly covers the device side: the hub's scheduled replies and the per-byte arrivals that VirtualSerialPort posts. A program that writes a command, sleeps, then reads input finds nothing, which a real line would not do. Running the whole queue during the sleep would be wrong the other way, because it would fire on_comm handlers and timers. So the events need a marker. I'll add a post_device next to post that sets a device flag on Event, and switch the hub's schedule and the port's line posts over to it.

In sleep_ms I'll walk the queue in order up to the sleep's end and run only device events, moving now_ up to each one's time. Non-device events stay queued, possibly behind device events that were already run. Device actions may post more device events, so I rescan each time rather than iterating once. Afterwards now_ is set to the end. A test should send a hub command, sleep, and then confirm that the reply bytes sit in input() while the on_comm handler never ran.